Two problems with compression runs. When an input file is read-only, its output comes out read-only too, so a later run that writes into the same place cannot replace it. And when a run fails to read or write a file, only a message string survives. That is not enough to tell a failure a re-run may mend from one it never will, and the exit status and retry reporting need to tell them apart.

Today CompressFile copies the input's permission bits straight into the output's write rules. A read-only input therefore yields a read-only output that the next run into the same place is refused. I mean to OR in the owner-write bit (0200, named as a constant next to the write rules) so the output keeps the input's permissions but stays owner-writable. The umask still narrows the result. The same change goes into the GUI's save path, and the header comments that promise "no wider permissions than the input" must be reworded to say what now happens.

The failures are the other half. Wherever CompressFile fails on the output being a directory, on a read error or on a write error, it puts only the error's message() into detail, so the structured std::error_code is lost. I want a new error field on CompressOutcome and will fill it at each of those points, including the in-place CompressFileAs path. I would rather keep the code than parse message strings, because whether a re-run may pass depends on the code itself, for example the new ChangedWhileRead versus ChangedMeanwhile. Whoever maps outcomes to retryable reports probably still needs a look so that it reads the new field. A test should pin both in-place cases: a file appended to after reading gives ChangedWhileRead, a file swapped by rename gives ChangedMeanwhile, and in both cases the file is left unwritten.